Java callers of the JNI bridge cannot run a server health check without an argument, and they cannot ask whether the crypto module is working. The native library already provides both checks, but Java cannot reach them. Please expose both to Java with the same 1-on-success convention that the other health and existence checks use.

Right now the bridge has checkHealthAgent, which maps QOR_HealthCheckAgent() returning 0 to 1 and anything else to 0. For the server it has only the int-taking overload, checkHealthServer__I. That one logs a critical "not yet supported" message and sets kNotSupported, so Java has no working server check at all. The parameterless server check and the crypto module check were never bound. I will add Java_com_ulvex_qor_jni_JNI_checkHealthServer__ next to the agent one. It calls QOR_HealthCheckServer. I will also add Java_com_ulvex_qor_jni_JNI_checkCryptoModule after existPolicy, and it calls QOR_CheckCryptoModule. Both use the same "== 0 ? 1 : 0" mapping so Java sees one convention throughout. I am leaving the overloaded __I stub as it is.

The double-underscore suffix matters. Because checkHealthServer is overloaded, the JVM resolves each native by its mangled signature, so the no-arg version needs the trailing "__". The Java JNI class probably needs matching native declarations, checkHealthServer() and checkCryptoModule(), both returning int. A test should pin down that each method links and returns 1 when the native call succeeds and 0 when it fails.